On the patchbay screen, switching the port bank (console, Zira A, Zira B) must redraw only the soft keys whose face actually changes, which are the bank keys. Every key must still end up looking exactly as it would after a full redraw of the row. Nothing checks this today. Redrawing keys that have not changed wastes LCD time and can cause flicker. Skipping a key that did change leaves a stale label. I want a test that holds both halves for each bank change, so either regression is caught.

The existing test BankKeysRelayTheColumns only checks state. It confirms that the CPBFKeyCmdrCtrlBankSel keys report IsOn() for the right column after the bank changes. It never looks at what reaches the LCD, so a bank change could repaint all eight soft keys, or miss one whose label changed, and the suite would still pass. I also want fewer needless redraws in other places. The GCL meter pane, for example, now keeps its panes when the meters stay where they are instead of rebuilding and erasing. A drawing-level check for the patchbay keys fits that same direction.

I could count Draw calls, but that needs hooks inside CLCDPaneFKey. Instead I use the framebuffer as the witness. After Press(kHostPatchbay) and F(2), I gather every CLCDPaneFKey from the windows in lcdGroup with the test::PanesOf helper and require exactly eight keys. For each bank step I first save each key's pixels over its GetAbsRect(). Then I fill that rectangle with a sentinel byte, 0x5A, across r.Width() times sizeof(SColorARGB) bytes per row. After that I call SetBank and run Ticks(3) so any deferred redraw has time to land.

For each key I read the pixels, call Draw() directly, and read them again to get the full-redraw picture. A key whose pixels are still all sentinel was not drawn. For such a key the saved "before" image must equal the full redraw, meaning its content really did not change. A key that was drawn must already match the full redraw. Per step I count the keys drawn and the keys whose before image differs from the full redraw, and require the two counts to be equal. Together with the per-key check, this means a key is drawn exactly when its content changed.

There are some edge cases. A step where the bank does not change would make the test meaningless, so I also require at least one changed key per step. That means the order kConsole, kZiraB, kZiraA must start from a bank other than kConsole. I need to confirm which bank is active after F(2). Calling Draw() inside the loop restores each key before the next step saves its before image, so the steps do not interfere with each other. A real key image made entirely of 0x5A bytes is implausible, so the sentinel is a safe marker. SCOPED_TRACE on the bank and on the key index will point to the failing key.

The test file needs the CLCDPaneFKey header for the key type, the pane-search test helper for PanesOf, and <algorithm> for all_of. If the current key code repaints the whole row on a bank change, this test will fail. The key invalidation logic then needs a look, so that only the bank keys request a redraw.